MinuteTime's accessors use Java-style "get" prefixes: getSerial, getSerialString, getDate, getToString. The rest of the codebase is moving to plain noun and toString names. These accessors should follow the same convention so callers read consistently across the project.

Right now MinuteTime exposes getSerial and getSerialString for the raw minute count. It exposes getDate for midnight of the serial's calendar day, and getToString for the "yy/mm/dd hh:nn" text. The name getToString is especially awkward. Other types are being renamed in the same sweep, such as HistoricalData's getRecord becoming at and getCount becoming count, and Pair and TimeStep losing getToString. So MinuteTime should drop its prefixes too: serial, serialString, date and toString.

This is a pure rename. The bodies stay as they are: the day-start arithmetic that handles negative serials, the snprintf format, and std::to_string of serial_. I'm keeping the setters (setSerial, setSerialString, setDateTime) and toDateTime unchanged, since only the getters carry the prefix. The header declarations, the definitions here and every caller must move together, including the session text builders that call entryTime.toString and exitTime.toString. I'm not adding compatibility aliases. The existing TextFormsAndDate test just needs its calls updated, and it should still pin the leap-day string, the serial string, the date and the serial value.